Things placed on the map never draw themselves. The map sort traces their entries and skips them, unlike buildings, characters and remains. Sorted things should show like the other drawable kinds, so crates, barrels and machinery appear on screen.

Right now the kind table in the map sort has a null show function for the thing kind. Its entries get traced and passed over, the same as enemies and animals. sc_Thing is growing the rest of its game-side interface, and that includes vShow. So I can wire the thing kind to vShowAs<sc_Thing> in the same way buildings, characters and death entries already are. The map sort source then needs the thing header, and the comment there should list only enemies and animals as the kinds that do not draw.

The test fallout matters. The existing map sort test pushes plain ints as thing entries. That was harmless while thing entries were skipped. Once the show function casts the buffer to sc_Thing and calls vShow, an int would be read as an object. The test therefore has to use real sc_Thing objects. One with no picture loaded should draw nothing, and I need to check that vShow tolerates a missing frame. The ordering and capacity assertions stay the same, with only the entry type changing.